The image list file module still carries its own save path: upper-casing the chosen name, asking about overwrites, and writing CRLF lines with a confirmation. Saving image lists is not wanted from this module. It should only name, read and match lists, with less to maintain.

Today PrepareImageListSave upper-cases the chosen file name and builds an overwrite question when the file exists. WriteImageList writes the lines atomically as CRLF text and returns either a "Image List Written to" confirmation or a failure message that names the file. These are the only reason the module includes save_rules.h. I am dropping both, along with the ImageListSave and ImageListWritten structs in the header. Keeping them as thin wrappers would only preserve surface nobody should reach for. Before deleting, I still need to search the project for any caller and make sure nothing else in this file needs the include.

The tests go with them: the upper-case naming case, the overwrite question and the failed-write case. The round-trip test still needs a saved list on disk. It will write the bytes directly with CrLfText, so the test now includes save_rules.h itself. That test should still pin down that a list in that format loads the same images in the same order.